The graph painting header depends on the whole application state from the UI layer, even though drawing only needs the recorded channels, the master choice, the scale, the cursors and which channels are switched on. The painting and cursor helpers should take the recorded data and the view settings separately. This untangles the display code from UI-wide state, so it is easier to test and reuse.

Right now IsChannelDrawn, DrawCurvesSegmentBySegment and CurveLayer::Render all take a const AppState&. They read channels and masterChannel, which are the recording, and graphScale, graphCursors and channelVisible, which belong to how the graph is viewed. I want to split those into a Session argument and a ViewState argument and include model/session.h and display/view_state.h instead of ui/common/app_state.h. I could keep AppState and just narrow the include, but then the display layer still depends on the UI header. Passing two references makes plain what each function reads. In Render I take a local reference to view.scale, so the cache key fields keep the same names and values. The key still includes masterChannel, now read from session.

channelVisible was compared with != 0. ViewState's channelShown and cursorsShown are probably bools, so the tests become plain truth checks, and PaintGraphBackdrop needs the same change. Every caller has to be updated: GraphWidget and InfoStripWidget constructors, the test helpers ReferenceFrame, LayeredFrame and ReferenceCurves, and the benchmark Scene, which sets the cursors on view. Tests should pin two things. First, the layered frame still matches the reference frame pixel for pixel. Second, the pyramid-build counter in CurveLayer does not rise when only the view changes, such as the scroll offset.